On the olive window background, the keyboard user cannot see which control has the focus. Fusion's faint focus patch is nearly invisible, and a focused tab bar shows no mark at all. The scroll bars also blend into the text boxes. The focus needs to be plainly visible on every kind of control, and the scroll bars need to stand out.

Today both the program's main and the test environment call QApplication::setStyle(QStyleFactory::create("Fusion")) directly. This header only declares colours, twips helpers, font substitution and the window look. Fusion draws PE_FrameFocusRect as a faint patch that disappears against olive, and it draws no focus at all on CE_TabBarTabLabel. Recolouring the palette would not fix the tab bar, and it would fight the colours we already set. So I will wrap Fusion in a QProxyStyle that replaces the focus-rect primitive with a plain frame two pixels wide in a new yellow kFocusMark. After the tab label is drawn, the style draws that frame on the current tab when it has State_HasFocus. A factory declared here, with QStyle forward-declared, lets main and the test environment share the style without knowing the class. For scroll bars, applyWindowLook can give each QScrollBar a peach button colour, a new tan kScrollGroove track and black arrows.

Tests should grab each control with and without the focus. They should count the mark's pixels: zero without the focus and well over forty with it. This covers option buttons, a checkbox and the results tab bar. Buttons keep their dark brown border. A second test checks that the scroll-bar arrows render dark.